The game now lets players pick a language from the menu, but the level editor still shows everything in Russian. Its overlay text stays Russian whatever language is chosen: tool hints, key help, palette titles and page counter, enemy template fields, weapon names, card labels, undo history, save and load prompts, and the short "overlay hidden" hint. Every piece of editor interface text should follow the chosen language. It should also follow a language switch made while the game runs, so the editor is usable by people who do not read Russian.

Right now the editor builds EditorText fresh every frame by joining cp1251 literals with the `_cp` suffix, shared constants such as HelpFloorKeys, HelpCommonKeys, TextHistory, TextSelected, TextChosen, TextSaveUnnamed and HelpHidden, and arrays such as WeaponWords and CardLabels. None of these go through the translation layer, so the Russian text reaches HudFont->Render unchanged. The menu, the story pages and the resource error box already pass their strings through Tr, and the editor is the part that was left out.

The fix I want is to keep Russian as the source text and wrap each fixed string at the point where it is used, for example Tr("Карта "_cp) or Tr(HelpCommonKeys). I considered translating the constants and label arrays once at startup. But the language can change at runtime through the menu switch, and the new screen test switches several times in one run, so text fixed at startup would go stale. The editor already rebuilds its text every frame, so looking up each string at that point costs little. It also picks up a new language on the very next frame with no reset step.

Some care is needed with C++ types. Tr hands back a C string, so wherever two translated pieces meet, one operand has to be a std::string already. Many lines start with a Num(...) result or an explicit std::string(...), and I keep that pattern, for example std::string(Tr("нет"_cp)) inside the card ternary and std::string(Tr(TextSaveUnnamed)) in the save line. DrawPalettePage takes its title as a const char*, so PaletteView passes the translated title and the page code adds the translated " из " between the numbers.

Several things stay as they are. Numbers, colons, " / " and the bare "\n" joins are not language text. WeaponWord still returns "\n" when the weapon is out of range, and that should not be looked up. Floor type and object type names, and PaletteItemName, come from level data, not interface text, so this change leaves them alone. The brush marks "*", "/" and "\\" are symbols. ToolHelp still returns "" for tools without their own help, TOOL_OBJECTS among them, which stays consistent. Some literals join two lines of text, for example "F1, F2: пол\n1-3 Кисть: ". Those stay single keys, so a translator sees the whole phrase and the line breaks stay inside the translation.

The file needs the translation header included. Every call site that reads the shared help constants also has to wrap them: ToolHelp, AddKeyHelp, the palette footer lines, the enemy palette help and the hidden-overlay hint passed to Render. The language data probably needs entries for each of these exact source strings, including trailing spaces and newlines. I still need to check what Tr does with a string that has no entry. If it falls back to the Russian source, a missed key shows Russian rather than nothing.

A test should switch to a second language, render the editor with each tool and with the palette, and check that EditorText contains the translated key help and labels and none of the Russian originals. It should then switch back to "ru" and check the Russian text returns, which shows the lookup happens every frame. It is also worth rendering an enemy template with a weapon index outside 0 to 5 to confirm the "\n" fallback still holds, and rendering with the overlay hidden to cover the HelpHidden path.